A submission report can only be e-mailed through the dialog behind the "E-Mail" button. A command-line run needs to mail it straight to a given address. It should go through the same opening checks, including the multiple-sites note, and the same composed body, so both paths behave alike.

Today the "E-Mail" path has these steps. openEmailReport runs the checks: it refuses when no From name is set, and it adds the multiple-sites note to a submission report. An EmailReportDialog is then built over a SubmissionMailBody. Its loaddata fills in the fields, and send does the mail. sendmail exists, but it probably skips the opening checks or the recipient handling, so it is not the button's path. Rather than copy the checks and composition into the command-line code, I'll add one function that chains the same pieces without a window. It calls openEmailReport with ReportKind::Submission and the site count, builds the body and dialog, calls loaddata, overrides `to` with the given address, and returns send's result. MailError from the mail component passes through.

A test should pin down three cases. With an empty emailFrom, nothing is sent and only the no-From message appears. With two sites, the note appears and one mail goes to the given address with the expected body including the custom message. With an empty address, send reports no recipient and nothing more is sent.